Two things make tervane-run awkward to use today. Its outputs (the .tv5o report, the .tv5p plot data and the .tv5r run notes) always land beside each project file, so a read-only project folder or a batch that should collect its results in one place cannot be handled. An engine library that is missing or cannot be loaded is also found only one project at a time, so a batch repeats the same error for every project. I want the three output files of every project to be writable into one chosen folder, still named after the project. I also want a library that cannot be used to stop the run once, before the first project, with a single message.

Today analyseProject turns the project path into an absolute one and checks it. It names the three outputs by calling withExtension on that project path, so they can only go beside it. After that it does all the library work inline. It checks that the file exists and sets LibraryMissing if not. It calls dlopen into a LibraryHandle and sets LibraryFailed with the dlerror text if that fails. It calls dlsym for TERVANE_ENTRY_NAME and sets LibraryFailed if the entry is absent. Nothing outside a full analysis can ask whether the library is usable, so the caller only learns about a bad library by running a project with it.

For the output folder, I'm adding an optional outputFolder parameter after interfaceVersion. It defaults to an empty path, so existing callers keep today's behaviour. When it is given, I make it absolute and require fs::is_directory. If that fails I return with the message "The output folder … is not a folder." Otherwise I name the outputs from folder / project.filename() and keep using withExtension, so the names match the ones beside the project. The folder is only checked, never created. The user-facing help promises it is made when missing, so the command-line side probably has to create it before calling; that needs a look.

For the early library check, the tempting shortcut is for the command-line code to run the first project and stop if that fails. But that mixes a library problem with a project problem, and it would still do project work first. A separate checkLibrary that loads, resolves and lets go is cleaner. To avoid two copies of the dlopen/dlsym sequence, I'm pulling it into a loadEntry helper in the anonymous namespace. It fills RunResult's outcome and message and returns null on failure. analyseProject and checkLibrary both call it. checkLibrary sets Completed only when an entry comes back. Otherwise it passes through LibraryMissing or LibraryFailed with the helper's message unchanged.

Because loadEntry receives a LibraryHandle that already exists, the handle needs a reset that closes any library it already holds before taking the new one. Both callers construct it with nullptr. In checkLibrary the handle goes out of scope at return, so the library is closed again straight away. A later analyseProject reopens it, which costs one extra dlopen per batch; that is acceptable. The entry pointer from loadEntry is only valid while lib lives. In analyseProject, lib stays in the function's scope through the run, as it does today.

The order inside analyseProject matters. The output-folder check comes after the project check, so a missing project still reports as before. A bad folder returns before any library work and before the report, plot and notes paths are set. The library messages keep their exact wording, because the tests look for "Library could not be located" and "Library failed to properly initialize".

The header needs the new declaration and the extended signature. The runner's option parsing needs --output-dir and an up-front checkLibrary call. Tests should pin down several things. A missing and a broken library each give status 2 and their message exactly once across two projects, with no project output. --output-dir puts the three files in the given folder named after the project, and none beside it. A run without the option still writes beside the project.